Condition evaluation in the message validator is slow on messages with many segments. Every condition compares short strings, such as segment names, field codes and listed values, and it does so thousands of times per message. Each of those comparisons currently goes through the general string equality path. We want these hot comparisons to be cheaper while behaving exactly as before. Validation throughput on large messages matters, and the results must not change at all.

At present the condition evaluator compares texts with operator== on std::string and std::string_view. It does this in several places. It checks whether a term's segment is the current segment's name, both when resolving a value and in the 'C' branch. It checks membership against t.values for the 'E' and 'X' ops through std::find. The seen and last helpers also scan last_ linearly by name. Each of those operator== calls ends in a memcmp call for strings that are usually two or three characters long. Since these run for every term of every condition on every segment, the call overhead probably dominates the actual comparison work.

I plan to add a small inline helper that checks the size first and then compares character by character. I will use it at each of those sites, and replace std::find with std::any_of plus a lambda that calls the helper. I could instead have intern segment names as integers, which would be faster. That would touch the parser and the SegmentView layout, though, and this change stays local. In the value-resolving branch I will also swap the order of the conjunction so the cheap t.field == field test runs before the string check. Both operands have no side effects, so the result does not change.

Edge cases to watch: an empty t.segment against a non-empty name has to return false on the size check. Two empty views have to compare equal. The 'C' branch already guards against an empty segment before it compares. A test should confirm that conditions referring to the current segment, to another segment that was seen earlier, and to one never seen (so last returns UINT32_MAX) all give the same results as before. It should also cover E and X value lists that include an empty string.